When I add files to a package, an archive on disk (a zip, say) goes in as one opaque file entry. Often what I want is what is inside it. Today I have to unpack the archive by hand into a scratch folder and then add that folder. I'd like a run choice that unpacks archives found among the added paths. Their files and folders should land in the package as if they had been added from disk, following the same name-clash, size-limit and keep-times rules. Without the choice, archives should still be added as plain files, as they are now.

Right now `addOpened` hands every regular file to `addFile(int fd, const struct stat&, …)`. That function does everything in one place: the `ownFile` check, the name lookup and clash choice, the `fits` test against `st_size`, and the call into `PackageEdit::addFile` or `replace` with the descriptor. The timestamp comes from `timestampOf(info)`, which reads `times_.keepTimes`. Most of those steps assume a real file on disk with a descriptor and a stat. An archive entry has neither. It has only a name, a declared size, a modification time and a way to read its bytes.

So I plan to split the work. The disk-only part stays in `addOpened`. That is the `ownFile` check, so the package itself and its own files are never unpacked. After that comes the decision to unpack: if `choices_.unpackArchives` is set and the name looks like an archive, the file goes to `addArchive`, and otherwise to `addFile`. `addFile` will take a byte source, a size and a modification time in UTC seconds, so both disk files and archive entries can use it. The timestamp is then worked out from `modified` and `choices_.keepTimes` inside `addFile`, which makes `timestampOf` unnecessary. `TimeChoice` becomes `RunChoices` so the new flag travels with `keepTimes`. The caller that builds the `Adder` from its steps has to pass the wider type.

Lower down, `PackageEdit::append` only knows `copyFrom(fd, …)`. I could write each archive entry out to a temporary file and reuse the fd path, but that costs disk space and a second copy for nothing. Instead `ByteSource` will carry either a descriptor or a reader callback. The fd path keeps its existing `copyFrom` handling unchanged. The reader path fills a bounded buffer and treats a zero-byte read before `size` as a failure. That failure makes `addFile` or `replace` return null or false, and the user sees the skip message "it could not be read".

One edge case matters more with archives. Entries dated at the epoch are common, and a record with timestamp 0 reads back as a folder. So both `addFile` and `replace` will bump 0 to 1. `addArchive` also needs a `folderNamed` helper: it reuses a folder that is already present, creates one when there is none, and skips with a reason when a file holds that name.

Tests should check these cases:
- An archive's tree lands under the right parent.
- Clashes with existing files and folders are resolved as they are for disk files.
- With keep-times on, entry times come from the archive.
- A truncated entry is skipped and nothing is added.
- An epoch-dated entry stays a file.
- With the choice off, the archive is stored as a single file.